Loading a configuration file that is cut short leaves the window half-changed today. The earlier fields take the new values, the later ones keep the old, and only then is an error reported. PROGRAM can then write a mix of two files to the decoder. A file that cannot be loaded whole should change nothing at all: no field, no caption, no port. Loading an oversized file or a never-ending device should also be refused without reading it all into memory.

Right now LoadConfigFile does file.readAll() and hands the bytes to ReadConfigFile. It then walks read.values, putting each one into its control, clearing chkPrg along the way where needed. It checks read.error only after that loop. So a truncated file fills the fields it has and reports "Input past end of file" after the form is already mixed. The fix is to check everything before touching any control. I read at most kMaxConfigFileBytes + 1, a new 64 KiB limit, so an oversized file or a device like /dev/zero is caught by size instead of being read whole. I also record file.error() before close. A read error shows errorString(). Being over the limit shows a message naming the byte limit. Only when both pass do I parse, and a parse error returns before the loop. The loop itself stays as it is. Since nothing runs before the checks, the caption and port stay put too.

The old test, which asserted partial loading, has to flip. A data-driven test should cover three cases: a file cut off after the fixed parameters, a file padded past the limit, and /dev/zero. Each should yield exactly one message with the expected text, an unchanged w.config(), and an unchanged window title.